The Modbus code only handles serial RTU frames: encoding and response checking assume a slave address up front and a CRC at the end. We want to talk to devices over TCP, Modbus TCP (MBAP) included, without duplicating the request encoding and response validation logic.

Today EncodeRequest builds the whole RTU frame: it clears the buffer, pushes the slave id, writes the function code and fields, and appends the CRC. CheckResponse checks the CRC and slave id, then the exception bit, function code, total length, byte count and echoed address, value or quantity, all indexed from frame offsets. The MBAP framing carries the same PDU but wraps it in a different header with no CRC. So I split out the PDU part. EncodePdu appends the function code and fields, and EncodeRequest wraps it. CheckPdu runs the post-framing checks on the bare PDU, and CheckResponse keeps only the CRC and slave-id checks before calling it. This avoids writing a second copy of the checks for TCP.

The length messages should still name whole frames, so CheckPdu takes an `overhead` and adds it to reported lengths. The expected PDU length is ResponseLength minus 3. A PDU shorter than 2 bytes must be reported as too short before pdu[1] is read for an exception code. Tests should pin down that RTU error texts are unchanged, that exceptions arrive through CheckPdu, and that the MBAP length errors come out with the right overhead.